The built programs and modules don't carry a version record, so tools that show file versions (the network settings "more info" list, for instance) have nothing to report for them. Every built binary, including the main wrenfld program, should carry a readable, non-empty FileVersion.

Today the wrenfld smoke tests start the program, check its window handover and splash, and end it with SIGTERM. Nothing checks that the executable itself holds a version record. The other test side now expects the built DLLs in the more-info rows to show a four-part dotted version. So the build probably has to stamp a version resource into every module it produces, and wrenfld is the program users see first.

I'd rather read the record straight from the file than launch the program and scrape its output, because the record has to exist whether or not anything displays it. The test sits outside the smoke fixture. It resolves the binary as "wrenfld" under wf::moduleDirectory(), calls wf::readVersionInfo, and asserts that the status is Found. It then checks that FileVersion is present and non-empty. I check for nullptr before dereferencing, so a record without the key fails cleanly instead of crashing. I don't pin the exact version string here, because the DLL test already covers the dotted format.